The table grid gives no sign of which cells an Update would edit, delete or add, so users cannot see pending changes before they apply them. Fields that are merged in the drawing also show as separate cells. Pending cells should be tinted and corner-marked by kind, and merged fields should read as one area.

Today this file classifies a data cell in `cellChange`. An ID of 0 with text means Add, and with no text means None. A missing record, or text equal to `record->sText`, means None. Otherwise empty text means Delete and any other text means Edit. The `CellChange` enum and that function are declared in the cad header, and only `hasPendingChanges` uses them. The grid control sits below the cad layer, so it cannot ask about a cell's change while painting. I am moving the enum into the grid header as a small `std::uint8_t` enum next to the new `CellEdges`. The control gets a `cellChange` callback plus tint and mark colours in `GridOptions`.

The classification itself keeps the same rules but moves out of this file under the name `pendingChange`, probably in `table/drawnBorders.h`, which I include here. `hasPendingChanges` then calls it. Keeping one function for both the pending check and the painting keeps the tint and the "any pending" answer in agreement. Naming it `pendingChange` avoids confusion with the control's callback member. A test should pin down that each kind gets its tint and corner mark, that the tint and mark cover a whole merged field, and that no line is drawn inside a merged field. Text should run on into the empty rest of its field but stop at a drawn border.